Qt widget and page headers are scattered. Reusable widgets sit loose in app/, and settings pages live under serial/ and protocol/ beside non-GUI code. Group widgets and pages under the app tree so the layering is clear, keeping every file compiling.

Right now this file pulls color_swatch and editable_combo_box straight from app/, terminal_page from app/, protocol_setting_page from protocol/, and com_setting_page from serial/. The serial/ and protocol/ directories otherwise hold things like cps_file and key_value, so GUI pages sitting there blur the boundary between UI and core logic. Widgets are moving to app/widgets/ and pages to app/pages/. Related files are being regrouped in the same effort, for example sender and interval_timer to app/ and render, line_status and program_folders to core/. Because of that, I'll update each include path rather than add forwarding headers, which would only preserve the muddle.

In this file only the include paths change. cps_file and key_value stay in serial/, and data_window, dialogs, main_window and status_strip stay in app/. The same renames have to land in the many test and bench sources that include these headers, and probably in the build lists too, which I still need to check. No new behaviour needs a test. The existing suite building and passing is the real check, since any missed path fails at compile time.